Messages about refused or broken orders name the alert only by its bare number ("Ордер # N"). The same number can probably appear in both the active and the filled orders tables, so someone reading the journal or an error cannot always tell which alert a line is about. Only one message, the "instrument not traded" notice, said which table. Every order message, including the two errors raised while recording a transaction, should identify the alert the same unambiguous way.

Today RecordTransaction throws a ConversionError in two places: when UnsafeField reports a field that would make QUIK misread the line, and when TryPriceToText cannot write the price or stop price at the order's Digits. Both start the text with "Ордер # " followed by QString::number(alert.ID). The same pattern appears across the engine, the order builder and sizing code. The only place that added the table, with an inline ternary on alert.Filled choosing "(FilledOrders)" or "(ActiveOrders)", is the untraded-instrument line in SendToAccounts. Copying that ternary into every message would scatter the wording. Instead I want one shared helper, AlertRef(alert), returning the reference as a QString, and every message built from it.

In this file only the alert reference changes. The rest of each message stays as it is: the account, the unsafe reason, and the price printed with 'g', 17 and the Digits. Elsewhere the .arg(alert.ID) calls with an integer need to become string arguments. Chained .arg calls keep their placeholder order. A test should throw both errors here for an alert from each table and check that the two texts differ only in the reference. The untraded message, which is being merged into one line per alert naming every account, still needs a look so it keeps saying which table the alert came from.